The panel benchmark reports one wall-clock number for making and showing the panel, and it doesn't say where that time goes. On a busy machine the figure jumps around, so it can't tell a real regression from noise. It also lumps the one-time cost of loading Qt's control and layout modules and compiling types in with the panel's own work. I want the report to separate creation from the first frame and to give the panel's own cost once types are already loaded. I also want a way to get a stable instruction count for the open path. The one-project refresh should touch a project that is visible on the first screen.

Right now `main` starts `shown` before building the component, creates `MenuBarView`, parents it into a `QQuickWindow`, shows the window and waits for `framed`. It then prints `firstFrameMs` as "made and shown". That single number mixes three things: QML compilation and module loading, object creation, and scene-graph work up to the first frame. Wall-clock time also moves with machine load, so the 150 ms goal can't be judged reliably on a loaded box.

For the noise I'll bracket the make-and-show section with `CALLGRIND_START_INSTRUMENTATION` and `CALLGRIND_STOP_INSTRUMENTATION`. Run under callgrind with `--instr-atstart=no`, that counts only that section, and instruction counts don't depend on load. The header may not be installed, so I'll guard it with `__has_include` and define both macros as empty otherwise. The benchmark then still builds everywhere. I'm not adding a dependency or a build option, and outside valgrind the macros cost nothing. Stop goes right after `firstFrameMs` is read, before the 200 ms wait, so idle event-loop work isn't counted.

To split the number, I'll read `madeMs` from the same timer right after `component.create()` and print it next to the first-frame figure. The first-time costs get a separate measurement at the end. I hide the window, delete `root`, wait briefly, reset `framed`, then call `component.create()` again on the same component and engine, reparent it, show it and time it to the next frame. By then the controls and layouts modules are loaded and every type is compiled, so the difference from the first run is roughly the one-time cost.

Deleting `root` and reusing the same `window` needs care. The frame hook that sets `framed` has to still be connected to that window, which it should be because the window lives on. `root` is also reused, so it must be reassigned before anything reads it. Nothing after the remade section dereferences the `before` or `after` cards, so stale pointers there don't matter. The refresh test currently calls `status(17)`. Other changes probably make cards past the first screen lazy, so project 17 may not exist as a card and the "recreated" count would measure nothing. I'll switch it to `status(3)`, which is on the first screen, so the zero-recreated goal still tests something real.

Nothing checks the output automatically; it is a printed report. What matters is that the new lines appear: "of which made" on the first-frame line and a "made again, types loaded" line. The remade time should come out below the first-frame time. The refresh should still report how many of the visible cards were made anew, against the goal of 0.